The constructor formatting across the sources is inconsistent. Some member-initializer lists put one entry per line even when they would fit on a line or two, and some function bodies open their brace on the signature line. The code should follow one consistent formatting style, so that reviews and future edits don't churn on whitespace.

The TrayController constructor lists its base QObject(window), window_, callbacks_, icon_ and watch_ one per line. That is the wrapped style a formatter produces when its column limit is short or when it is told to break every initializer. Sibling files are inconsistent in the same way: GuiReactionUi spreads a short initializer list over several lines, EdgeSnapper spreads a one-statement body over several lines, and main and SessionEnd put the opening brace of a function on the signature line. The wanted convention appears to be a wider line limit, with initializers packed onto as few lines as fit and function braces on their own line.

I am reflowing this initializer list into two lines. The first carries the base and the simple members, and the second carries the two allocations. Nothing changes in behavior. The initialization order still follows declaration order, since the sequence is untouched. The other files need the same treatment so that the whole tree reads uniformly, and the formatter configuration probably needs a look so it reproduces this layout. No test applies beyond building cleanly.